The in-memory fake file used by the tests still carries machinery for simulating another program that changes the file mid-operation or waits while the file is held. The code no longer tries to detect or hold off such outside changes, so this simulation has nothing left to exercise. The fake should be reduced to what current tests need: scripted read, write and sync failures.

FakeFile currently does two jobs. It injects failures through write_allowances, the read limit and syncs_to_fail. It also plays "another program": before_write runs with the rank of each write, act() changes the bytes at once or, while held is set, stores the change in waiting, and wanted() reports whether a change is waiting. The wanted() override means the file interface probably still declares that hook. Elsewhere, the interposed open and OCTETS_SWAP_AT_OPEN are going away, and the menu returns a plain bool and an int status instead of Interruption and ExitStatus. So the project is dropping its guard against outside changes, and this part of the fake loses its purpose. I am removing the outside-program part and leaving the failure injection as it is.

If RandomAccessFile keeps a pure virtual wanted(), FakeFile will not compile without its override. I need to check that the interface drops it too. The Output fake that follows still says it lets another program act whenever a write holds the file. It probably uses held, act or waiting, so it needs a look and likely the same trimming. Any tests that set before_write or call act() must go with it. The remaining tests should still show that write allowances cut writes short and that sync fails the given number of times before it succeeds.